The env-file updater offers a way to remove a variable that nothing uses any more. That path makes every set carry an optional value and adds branches that callers never reach. It should support only setting and renaming variables. The goal is a smaller, clearer API with no untested removal behaviour.

Today EnvUpdate holds an optional Value. An empty Value means remove, unless NewName is set, in which case it means rename. UpdateEnvText sends the remove case to RemoveDefinitions and records nullopt in want. The fallback in UpdateEnvFile that rebuilds a plain EnvMap also erases names whose Value is empty. Remove seems to have no callers left besides two tests. Keeping it forces every set path to dereference the optional. I will drop Remove entirely rather than keep it unused, and make Value a plain string. The rule then becomes that an update is a set unless NewName is non-empty.

The header comment has to lose its Remove bullet and stop describing the optional. RemoveDefinitions is probably still needed for renames, since other statements of either name are dropped there, so it stays. In the fallback map, a rename contributes nothing and a set assigns its value. One test should still check that an update list holding only a rename creates an empty file. The remove-specific text test goes away.